When the user finishes resizing a docked bar, the code that records its new height or width repeats the same clamp-and-narrow expression on two overlong lines. Tidy it so it fits the line limit and reads once, with the same behaviour. Also cover double-click and drag with real-input tests.

In `HandleExitSizeMove`, when the drop placement `d` matches `placement_`, the code stores the window rect's size. For `bpTop` and `bpBottom` it writes `docking_->height_`, and for vertical edges it writes `docking_->width_`. Each value is clamped to 0..0xFFFF and cast to `std::uint16_t`. That expression is written out twice, and both lines run past the width the rest of the project keeps to. I am also rewrapping the long `static_assert` lines elsewhere for the same reason. I'll pull the conversion into a small local lambda. A helper at namespace scope would also work, but nothing else here probably needs it, so keeping it beside its only callers is simpler. `std::clamp` already compiles with int bounds, so `Height()` and `Width()` are presumably int. The lambda takes int, and the behaviour stays the same: negative sizes become 0 and anything over 0xFFFF becomes 0xFFFF.

Because this is a pure refactor, the test does not need to probe the clamp itself. It should drive the real path with actual mouse input. A double-click on an empty spot of the docked bar should float it at top 100 with height 60. Dragging it to the bottom should dock it there with its bottom at the screen edge and height 25, which exercises the exit-size-move handling.